The simulated CAN devices only know a single bus. With WPILib 2027 the controller has one CAN bus per connector, so tests need to put a sensor or motor controller on a specific bus. The device should then answer only frames the robot sends on that bus, and its own frames should come back on that bus. The Kromel colour sensor, the Torqa controller and the Dystan sensor all need this. Existing callers that never name a bus should keep working on bus 0.

Today KromelCanSim::attach takes only the publishing flag. The constructor just stores publishing_. onFrameSent reacts to any command frame whose id falls between kCommandBase + kFirstCommand and kCommandBase + kLastCommand, whatever bus it came from. Both the colour frame in publishLocked and the command ack go out through the global injectFrame, which defaults to bus 0. Now that CanFrame carries a bus and devices see frames from every bus, a Kromel on bus 1 would wrongly answer commands sent to bus 0, and its replies would always land on bus 0. I'll add an int32_t bus parameter to attach, defaulting to 0 so current callers keep their behaviour. The constructor passes it to ClockedCanDevice. onFrameSent returns early unless onMyBus(frame). Sending goes through publishFrame so the device's bus is used. I could instead store the bus in KromelCanSim and call the bus-taking injectFrame overload. Keeping the bus in the base class means TorqaSim and DystanCanSim get the same filter and send path without each repeating it.

The same edit applies to TorqaSim and DystanCanSim: the constructor, attach, the onMyBus guard and publishFrame. Their headers also change. A test should attach two Kromels on different buses and check three things. A command on one bus gets exactly one ack, and it is on that bus. Colour frames show up with the right frame.bus. A default attach still talks on bus 0.